Copying one compare session onto another of the same kind copies only the members its CopyFrom lists by hand, so any member added later is silently dropped. Copying should bring over everything except the target's last compare time and opened mark.

Today CTextCompareSession::CopyFrom and CFolderCompareSession::CopyFrom first call CCompareSession::CopyFrom, then assign their own members one by one. Text copies rules and lineFilter. Folder copies methods, options, and filters through filters.CopyFrom. Whoever adds a member has to remember to extend that list, and nothing catches it when they forget. The base class already has a protected, defaulted copy constructor and copy assignment. So I am adding a protected static template, CopyKeepingRecord, to the base. It saves the target's lastCompareTime and opened, assigns the whole object, and then puts those two back, since CopyFrom keeps them.

Each derived CopyFrom keeps its dynamic_cast and assert. It calls the template when the classes match and falls back to the base CopyFrom when they do not. Because both sides are the same class, copying type is harmless. One thing still needs checking: plain assignment of CComboFilters has to give the same result filters.CopyFrom did. A test should set every member on a source session, including folder options and text lineFilter, copy it onto a target that has its own lastCompareTime and opened, and check that all the other members match while those two stay the target's.